When a download is requested while the communication port is not open, the refusal is always shown as an error message box as well as being logged as an alarm entry. That fits a user who clicked for a download. It does not fit the automatic download schedule, which typically runs on an unattended PC. There a box appears at every period and they pile up on an empty desk. A refusal caused by the schedule should still be logged with its reason, but should not pop up a message. A refusal caused by a user should keep both.

Today TMBOpThr::StartDownload refuses when the port is not active by calling RefuseDownload. That builds the reason from the port name and the last open error, adds an alarm log entry, and always calls ui_.ShowMessage with "Error!!". The scheduled path in AutoDownloadTick calls the same StartDownload, so each period where the start window hits and the port is closed raises a box nobody answers.

I'll let the caller say who is asking, with a small enum of User and Schedule. It is passed through StartDownload into RefuseDownload, and only a User refusal shows the message. The log entry is written either way, so the alarm history stays complete. StartDownload gets a default of User, so existing callers such as the page's manual download keep their behaviour without edits. Only AutoDownloadTick passes Schedule. I prefer this to a second, separate entry point because the refusal logic and the closeRequested_ check stay in one place. The header comment on StartDownload needs updating to say the message goes only to a user who asked.

In the existing refusal test, I'll add a scheduled request after the user's one. It should return false, add one more log entry with the same reason plus " (alarm)", and leave the question count at one. The later entry count after the good port opens then rises from 3 to 4. The page tests should count refusal log entries rather than queued requests, and check that no questions appear for the schedule.